Some report screens still can't be expressed with the shared report screen. Certain reports title a grid column with the caption the user gave a field (party, supplier, material, royalty and so on), but today those columns show fixed titles, and only the party and charge captions reach the printed slip. Some screens also need their filter list filled when the screen opens, the weighbridge selector placed lower than the top row, and no totals read when the report has none. Preview, run and export should all refuse an unusable selection the same way. Settings should be read the same way as elsewhere in the program.

Today the shared report screen reads its settings with hand-written SQL. Form_Load runs "select ID from port order by ID" to fill the weighbridge selector. The spreadsheet button runs "select allowexcel from other order by ID limit 1" and is visible when the value is null or true. The selector check runs "select multiweigh from multiwe". Other places (MenuSwitches::stored, IndicatorCut) are moving to the typed Settings reads, so this screen should move too. I'll use Settings::every<Port>, Settings::first<Other> and Settings::every<MultiWeigh>. The spreadsheet button keeps its meaning: it shows unless allowexcel is explicitly off, so a null still shows it.

The bigger need is field captions. In preview, a local lambda indexes m_captionLabels by its argument directly, with no bounds check. PartyCaption passes 1 and ChargeCaption passes 10, which are really field numbers minus one. That is easy to get wrong when I add supplier, material and royalty captions. I'll replace the lambda with one member, fieldCaption, that takes a 1-based field number, checks the range and returns an empty string for a missing label. The existing cases become fieldCaption(2) and fieldCaption(11), which read the same slots as before. Supplier, material and royalty use fields 3, 4 and 7. These caption sources also have to exist on the CaptionSource side, probably with matching design entries.

The grid needs the same captions as column titles. After showRows, if the report carries a list of captioned titles, each entry above zero names the field whose caption replaces that column's title. Zero leaves the title alone. The caption only renames the column and never goes into the statement. The loop stops at whichever list is shorter, so a mismatch can't run past the titles. I also want runReport to be callable with a report other than m_frame.report. So it becomes an overload taking a SlipReport, and the old entry point forwards the frame's report. The design preview still follows the frame's own report. If the report lists no totals, I return before readTotals so no empty totals query runs.

Smaller layout needs come with this. captionLabels skips empty names, so a screen can leave gaps and fieldCaption returns an empty string for those slots. weighbridgeSelector gains a top position instead of always sitting at 0. Form_Load fills the filter list first when the frame asks for it, and stops if that fails. The frame has to carry that flag, the filter statement and the captioned-titles list, and those probably still need adding next to the report definition.

runPreview, runReport and runExport all gate on reportsAllowed together with selectionUsable, so none of them runs on a selection the screen can't use. In runReport the selection check also comes before the design preview. selectionUsable is called from this screen, so I need to confirm it exists with the meaning I expect, or add it.

Tests should check several things. A captioned column shows the label text and an uncaptioned one keeps its title. Field numbers out of range or pointing at a skipped label give an empty caption. Party and charge captions on the slip match their old values. A report with no totals never reads totals. A null allowexcel still shows the spreadsheet button. And a failed filter-list fill stops Form_Load before the selector is filled.